Two fake TLS workspaces used in tests each parse the server certificate and private key out of the generated PEM texts with their own copy of the same code. I want that parsing to live with the test certificate helpers, so each fake server just asks for a ready certificate and key pair.

Right now FakeWorkspace and FakeH2Workspace each build two memory BIOs over server_cert_pem and server_key_pem. They call PEM_read_bio_X509 and PEM_read_bio_PrivateKey and hold the results in unique_ptrs with X509_free and EVP_PKEY_free as deleters. Each then throws its own runtime_error when either one is null. The code is the same in both places, and it belongs beside make_test_certificates, which produces those PEM texts.

I will add a small struct to the header that holds the certificate and key as owning unique_ptrs. Next to it goes one function that reads both from a TestCertificates and throws std::runtime_error when either cannot be read. The header then needs the OpenSSL x509 and evp headers and <memory>. Both callers pass .get() as before, because the TLS context and LoopbackServer take references of their own. In the HTTP/2 constructor, the null check on cert and key leaves the combined condition, so it only tests the context and the SSL_CTX calls. One detail there: read_server_identity runs after SSL_CTX_new, so if it throws, context_ is probably not freed on that path. That needs a look. A unit test should read back the output of make_test_certificates successfully and throw on an empty or corrupted key PEM.